The lossy-reply test proxy is tied to the real server's test support. It takes a RealServer and marks a lost reply with a bare bool. The new case-driven two-way sync tests need a proxy of their own for each device, and they need more ways for a reply to go wrong. So the reply-loss store test should move to the shared forwarding proxy, which is built from a URL. It should name each way a reply is lost, and it must keep checking that a lost reply leaves no duplicate on the server.

Today the store-loss test builds a LossyLine from the RealServer, sets the proxy's URL on the client, and calls LoseReplyOf with the request number and a bool, asServerError. False means the connection closes with no reply, and true means an HTTP 500. LossyLine lives in the RealServer support files. It parses the server URL with a regex, forwards requests with httplib, and pulls in ScriptedPeer, a mutex and the other headers that go with all that. The two-way sync suite is being rewritten around case files, where each device syncs through a forwarding proxy of its own and replies can also be replaced with a status, cut in half or edited. A bool cannot carry that, and tying the proxy to RealServer makes it awkward to reuse.

So I am switching this test to ForwardingProxy, built from server.Url(), with a Loss enum. This file only needs Dropped and ServerError in its case table. It also still needs Url(), LoseReplyOf(request, how) and Replies(). I keep the three cases as they are: the last reply dropped, the last reply as HTTP 500, and a mid-session reply dropped with 60 contacts and 6000-character notes. I want an enum and not more bools because every extra kind of loss would otherwise add another flag.

Once LossyLine is gone, its declaration, its definitions and the includes only it used come out of RealServer. The SHA-1 branch of SessionFolderName is dropped too, and it now handles only plain device IDs, lowercased. I still need to check that no other test uses LossyLine. The test should still pin down two things. Store throws TransportError when the reply is lost. The server keeps exactly the count of items with no duplicate, both after the loss and after a later Store with no reply lost.